The test helpers that write problem text can describe resources, activities and dependences, but they cannot describe activity rules such as DifferentDays or SameDay. Tests of the new school rules need to build problems that contain activity rules, written the same way the existing helpers write everything else.

Right now problemWithKinds takes the day count, the slots per day, the resource kinds, the activities and an optional dependences string. It emits the Dependences section only when that string is not empty. Nothing in this header can produce an ActivityRules section, so any test of DifferentDays, SameDay, Consecutive and the other rules would have to build the XML by hand. I'll add one more trailing parameter, activityRules, defaulting to "". Because it goes last with a default, every existing call still compiles unchanged. The implementation should treat it the same way as dependences: emit the section only when the string is not empty. I'm also adding activityRule, which writes an element with one Activity child per id. Attributes are taken as a raw string, so callers can pass things like days="2" or a score without my inventing a typed parameter for each rule kind.

The header now uses std::vector in a declaration, so its includes need a look. When attributes is empty, the helper must produce no stray space. A test should check that the problem text includes the rules section when rules are given and leaves it out when none are.